Every job-database command in the CLI repeats the same setup: it builds its own prompts, host and settings objects, then either opens an existing file or creates a new database that the first save will name. It also does its own argument counting with a hand-written usage message. "new" and "receive --new" each create a database separately. This duplication invites drift between commands. The goal is one shared way to open or create a job database, with argument checking done in one place.

Today OpenFile takes the file path plus CliPrompts, TJobDatabaseHost and SettingsStore by reference. It checks that the database is free and writable, opens the file with omOpen, and returns a unique_ptr, or nullptr on refusal. Each caller (store, receive, upgrade, test-hold, test-save-loop) declares those three objects itself. Creation is copied between New and Receive: both call OpenJobDatabase("Új adatbank 1", omCreate), report LastOpenError, and set prompts.saveName. UsageFail backs the per-command argument-count checks. I want the commands to take a QCommandLineParser so that counting and usage text are handled centrally. That makes UsageFail go away.

I'll turn OpenFile into a member, CliJobDatabase::Open, on an object that owns prompts, host, settings and db. The objects a database refers to then live at least as long as it does, which replaces the three loose locals. I prefer this over passing the triple into another free function. Open makes the path absolute itself, so callers can pass the raw positional argument. A sibling Create holds the shared creation path. It sets saveName to the absolute path. When OpenJobDatabase fails, both functions reset db, so a failed object never holds a half-opened database. Callers that configure prompts, such as upgrade answering Yes, do it on job.prompts before calling Open.

Other work: New can then reuse SaveAndClose instead of its own save-and-discard sequence. The header needs the new type. Tests should cover three things. Opening a missing or read-only file still fails with the named cause. A failed open leaves no database. "new" and "receive --new" still write to the given path on the first save.